Writing a whole profile out as JSON takes over 10 ms, and nearly all of that time goes into formatting numbers. The serializer sends every value through cJSON's own number path, which prints each number and then parses it back again. Profiles carry many numeric arrays, including a full matrix, so this adds up. I want the JSON writer to be fast while producing the same text as it does today: same digits, same precision, and non-finite values still written as null. Existing files, tests and diffs of saved profiles must not change.

Today AddNumber, NumberArray and CsmArray all build items with cJSON_CreateNumber. cJSON formats a number with printf at 15 significant digits, reads it back with scanf, and reprints at 17 digits if the result does not compare equal within an epsilon. Doing a printf and scanf round trip for every value is what makes a full profile slow. I don't want to change the output format, because saved profiles and any tests that compare text would show spurious differences.

So I'll add one helper, Number(double). It uses std::to_chars in general format at precision 15, reads that back with std::from_chars, and applies cJSON's own check: is the difference larger than epsilon times the larger magnitude? If so, it reformats at 17. The result becomes a raw item through cJSON_CreateRaw, so the printer emits the text as it is. Non-finite values go straight to cJSON_CreateNull, which probably matches what cJSON prints for NaN and infinity. The buffer is a 40-byte array and I keep its last byte for the terminator. That is plenty for 17-digit general output with an exponent.

One open point is whether general-format to_chars gives exactly what %1.15g gives. Both follow printf %g rules, so it should. Raw items also give up their numeric value, so the code needs a look for anything that reads these items back as numbers before printing. A test should serialize values that need 17 digits, integers, very small and very large exponents, negative zero and NaN, and compare the text against what cJSON_CreateNumber produces.